The file-holder test tool can open files without sharing and hold them until a release file appears, but it can only read back what the files contain. Our tests also need to model an application that keeps a file locked and writes new content into it while holding it, so we can check how the simulator copes when the file changes under its lock. I want an option that, just before the tool lets go, replaces a named held file's content with given text in UTF-16LE through the tool's own handle. The tool should report what it wrote, and the usage text should document the option.

Today main takes argv[2] as the release pattern and treats every argument from index 3 on as a path. It opens each path with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS, and stores each one in a Held record with its path and handle. Once release_requested sees a matching file, it reads each file back through its handle, prints the "held" line, closes everything and prints "released". Nothing is ever written. Because the handles already have write access, a rewrite done through them should just work.

The argument scan has to change first. Paths and options can no longer be one flat tail, so I'll go through argv from index 3, collect plain entries into a paths vector, and collect "--rewrite PATH TEXT" triples into a separate list of pairs. If "--rewrite" has fewer than two arguments after it, the usage goes to stderr and the exit code is 64, as with the other argument errors. I also need a check that at least one path is left. The old check only looked at argc, and a command line made up entirely of rewrites would slip past it. After all the files are open, I'll match each rewrite to a Held entry by exact path string and set a rewrite flag and the text on that entry. A rewrite that names no held file is a usage error, also 64. I'd rather fail loudly than quietly ignore a typo in a test script. If the same path is given twice, the later text wins, which is a reasonable rule.

Where should the rewrite happen? The usage says "before it lets go", and the existing "held" line promises to show what the file held at the moment of release. So I'll put the rewrite after the read-back loop and before the close. That way "held" still reports the content the simulator left behind, and "rewrote" reports what the holding application then put there. If the rewrite came before the read-back, the "held" output would only echo our own text and the test would lose what it actually observed.

The rewrite helper moves the file pointer to the start with SetFilePointerEx and truncates with SetEndOfFile. It then encodes each wchar_t as little-endian bytes with no byte-order mark and writes them with WriteFile, checking that the written count matches. Empty text just leaves the file truncated, and I skip the WriteFile call in that case. Truncating before writing matters because shorter text must not leave old bytes at the end. The read-back probably moved the file pointer, so seeking back to the start is required too. The reported byte count is 2 * text.size(). This treats the text as UTF-16 code units, which matches how it is encoded, including surrogate pairs. On failure the tool prints the GetLastError value and sets result to 2, consistent with read-back errors. The tool still goes on to close the handles afterwards.

The usage text needs the new synopsis and a short description of the option and its "rewrote PATH: N bytes" output. The exit-code lines stay the same, because a failed rewrite fits under "cannot be read back or closed" loosely. I might reword that later. Callers that parse the tool's output probably need a look to accept the extra line.

Tests should pin down several things. The file holds exactly the UTF-16LE bytes of TEXT, with no mark, after release. The "held" line still shows the earlier content. Text shorter than the old content leaves no tail. Empty text truncates the file to zero bytes. And exit code 64 is returned for a dangling --rewrite, for a rewrite path that is not held, and for a command line with no paths.